Every solver test file carries its own copy of a class that captures what reaches the ZEB message handler, plus its own way of catching a ZEB::Exception and checking its text and location. The copies differ slightly: some keep levels, some keep types, one does not guard against a null location. This header also rebuilds the heat-chain iteration matrix product by hand. I want one shared way to record messages and check thrown exceptions, so the solver tests read alike and a fix made once reaches all of them.

In this header, the class Messages registers itself with ZEB::MessageHandlerRegistry and logs each message as one string made of location, type, level and text. Its has() looks for an exact entry. thrownBy wraps a call and returns "message @ location" or "nothing thrown". The recorders in the other test files work the same way but store different fields. Messages also builds its string with std::string(location), which fails on a null location, while the other recorders guard against that. chainResidual sets up its own ChainJacobian to form (I - gamma J) x.

I will drop both Messages and thrownBy in favour of the shared TestSupport::MessageRecorder. I keep a small free function, logged, that rebuilds the same "location type level text" string from each recorded message. Existing assertions then keep their expected strings and only change how they are called, from has() to logged(). That only works if the shared message type stores m_level next to m_location, m_type and m_text, so I need to check that. I also need to check that MessageRecorder handles a null location. Tests that used thrownBy should probably move to TestSupport::thrownAt, which checks the location itself, and every caller of Messages, has() and thrownBy needs a look.

chainResidual becomes a single call to iterationMatrixTimes(model, x, gamma). That helper probably lives with the test models, but I have to confirm it exists there and computes x - gamma J x, the same product the hand-written loop produced. I am also adding precondSolve, which runs a PrecondInterface solve for r, expects a return of 0, and gives back z. It passes 2 as the last argument, which I take to mean the right side, and that should be checked against the interface. z starts at zero, so a solve that fails leaves a clear result.

For tests, the existing residual and message assertions should pass with the same expected strings. That shows the new message format and the reused matrix product match the old code. One preconditioner test that goes through precondSolve should confirm that the side argument and the zero return code are correct.